The Python module only offers blocking calls. Processing, voice activity detection and model downloads tie up the calling thread, so asyncio programs cannot await them. We want asynchronous counterparts of the processor, the VAD and Model.download that run off the event loop.

Today the module init only registers blocking classes. There is just a reserved comment saying that the asynchronous runtime and worker pool in python/src/runtime.{h,cpp} would be created first and their shutdown tied to atexit. Model.download drops the interpreter lock while it works, but it still blocks its caller. The processor and VAD files each define a context wrapper with a BorrowFlag. The async registration files will probably take those wrappers over, so the copies in processor.cpp and vad.cpp can go once that is checked.

I call install_runtime before anything is registered. That way, if the runtime cannot be built, the import fails cleanly instead of leaving a half-populated module. After the processor and the VAD I register their async counterparts: register_processor_async and register_vad_async. For the download I factor the work into a job object. Its arguments are read while holding the lock, run() touches no Python object, and result() raises ModelDownloadError or returns the path. The sync and async paths then share one body, and download_async hands that job to start_blocking_call. Tests should check that download_async returns the same path or error as download, and that the module still imports with the async classes present.